Hull shaders whose inputs carry SV_ClipDistance or SV_CullDistance are not handled. glslang does not implement distances for that stage, so such programs fail or lose their distances. The hull stage should read its input patch's clip and cull distances from gl_in[], just as the geometry stage does. It should pass its control points' distances on to the domain stage as ordinary outputs. Tessellation pipelines that use clip planes can then translate.

Right now distances are linked only for some stages. The `written` flag covers vertex, geometry and domain outputs. The `read` flag covers geometry and pixel inputs. A hull input of a distance is neither, so it goes down the ordinary path. Since no stage may show glslang a distance any more, that path cannot work for a hull stage: glslang reports distances there as "not currently implemented for this stage". So I add Stage::Hull to `read`, and I leave it out of `written` on purpose. A hull stage's outputs are per control point and feed the domain stage. The domain stage already takes its distances as ordinary inputs, so the hull should hand them on as plain outputs rather than write gl_ClipDistance.

Hull inputs, like geometry inputs, are arrays over the patch's vertices. So in linkDistances, `perVertex` must also be true for a hull input. That makes a hull input that is not an array get rejected with the existing error message. Otherwise the array dimension would be misread as elements. The semantic-editing side must also respell distance semantics for every stage, including hull, so the header comments need updating too.

Tests should cover two things. First, a hull stage reading split SV_ClipDistance0/1 from a patch, which should produce reads from gl_in[i].gl_ClipDistance at the packed positions. Second, the hull's outputs arriving unchanged at a domain stage.